The take journal does not survive a crash at the wrong moment. If the server is killed while it stores a take, then restarts on the same folder and the page sends that take again, the folder can end up with two files for one take, or with none. Journal write failures also pass silently, and a write cut short leaves a partial line that the next id runs into. Each take must end as exactly one file across a kill and a restart. Journals from before must still load, and journal failures must be reported on the console.

Today `TakeLedger::StoreOnce` takes an id and a store action with no arguments, and it records the id in the journal as its own line. `RecordingFolder::Save` passes it a lambda that calls `SaveRecording`. The ledger therefore knows only two states, stored or not. A take has a third state in which the file has been written and given its name but the journal does not say so yet. Probably the reverse also happens, where the journal records the id but no file exists. A restart that lands in either gap gives a duplicate file or a lost take.

The way out is to write the file's name to the journal before the file takes that name. `SaveRecording` gets an optional `beforeRename` callback that hears the full path just before `RenameNoReplace`. `StoreOnce` passes it an `Announce` callback, which writes an "id name" line. On load, a named line whose file is in the folder counts as stored. A named line whose file is missing means the take is not stored, so a resend stores it. A bare id line, whether from an old journal or from a finished store, still means stored. I could take a simpler route: journal after the store, or before it. The first gives duplicates after a crash and the second loses takes. Neither fixes the gap, and tying the journal to the file's name does.

The announced name must not belong to any file yet, or a crash would make someone else's file count as this take. So when `beforeRename` is given, `SaveRecording` checks the path with `lstat` before announcing. If the name is taken, it draws another within the existing attempt limit. Because of that the callback may be called more than once, and the header comment has to say so. On load, only plain names inside the folder may count. A line such as "../kept.mp3" must not match a file outside the folder, so that take has to be stored again. `StoreOnce` also has to keep its plain no-argument form, because old callers and tests use it.

Journal writes can fail in two ways. The journal may not open at all, for example when a folder sits in its place. The take is then still stored and known in memory until the server stops, and the console should say why a restart may not know it, with a message mentioning "take journal". A write may also be cut short by the disk. The part already written stays, the failure is reported, and the next id must start its own line so it does not merge with the fragment. On load, that fragment should simply not match any id.

The tests need to fork a child that calls `_exit` at three points. The first is before the name is announced, which should leave no file and let the resend store. The second is after the announcement but before the rename, which also leaves no file, and the named line whose file is missing should let the resend store. The third is after the file exists but before it is marked stored, which leaves one file, and the resend must not store. In every case a second send and another restart must keep the count at exactly one file. Another test writes an old-format journal mixed with named lines, including a missing file and a "../" name. The cut write can be forced with `RLIMIT_FSIZE` set a few bytes past the current size while `SIGXFSZ` is ignored. Stderr goes to a pipe for that test, since the limit applies only to files. The test then checks for exactly a four-character fragment with no newline, followed by a fresh line for the next id.

`RecordingFolder::Save` also has to pass the announce callback through to `SaveRecording`. Separately, a resend that arrives while the first event is still running should probably not be given the next sequence number, because that would make the page run it twice. That part is in the session handling, where it needs the running event's nonce.